The rebate schedule files (.RSC and the file behind TRebateManager::LoadFromFile) are read whole, with no limit. A device, a pipe or a huge or binary file picked by mistake can hang the program or use up its memory. These reads should refuse such files with a clear reason, as the other side files of a sheet now do.

Today both rebate loaders, TRebateManager::LoadFromFile and RebateSchedule::load for each period's .RSC, call tmk::files::readAnsiLines with only the path, lines and error. Nothing stops the read from taking a file of any size or kind. The other side files now get a ReadBound through readBoundOf(SideFile), and there is already a RebateSchedule entry: 1 MB, text, at most 10000 lines, named "a rebate schedule". I only need to pass readBoundOf(SideFile::RebateSchedule) as the fourth argument to readAnsiLines in both places. The existing error paths carry the refusal. LoadFromFile puts the file name before the error and returns false. The per-period load adds it to its own problems and skips readRsc.

I considered a separate checkReadable call before each read, as the message dialog does before LoadMessageFile. That is not needed here, because readAnsiLines probably accepts the bound the same way readAll and readLines do; I still need to confirm that overload. Tests should cover three cases: an oversized .RSC is refused with its size, a file with NUL bytes or too many line ends is refused, and a folder or pipe is refused before any read. A normal schedule must still load unchanged.